The C++ awaitables that the ASGI bindings hand to asyncio or an ASGI server can only be exercised through a running server today. I want their await protocol reachable from the package's private kernels module, so a plain Python test can drive them directly.

The kernels module exposes only nms and compute_iou today. The Ready and Then awaitables live in the asgi bind code, and nothing outside a server can await them. That leaves their edge cases hard to test from Python: send and throw, StopIteration carrying the return value, reuse after finishing, close, and forwarding of yielded futures. Because the classes are module_local, each module has to register its own copy, so I call register_awaitables from this module too. Then I expose thin wrappers: _ready passes its argument straight through, and _then adapts Python callables into ResultFn and ErrorFn. When on_error is None, the ErrorFn stays empty, so errors propagate.

The wrappers are underscored so they read as test hooks, not public API. The build probably needs the new source linked into this extension as well, and that still needs a look. Tests should cover several cases. Awaiting _ready(x) gives x, and throw into it raises the thrown error. _then maps the result through fn and lets an asyncio future pass up to the loop. With on_error given, an ordinary exception becomes its value, and without it the exception propagates. Stepping a finished _then raises RuntimeError.